If the server's control program was found during detection but cannot be run when the amended configuration is tested, the amendment is installed anyway. A configuration that was never tested should not be installed. The main config should stay untouched, and the user should get an alert saying the program could not be run.

In installMainConfiguration, the result of testConfiguration only blocks the install when the test ran and failed (test.ran && !test.passed). When the control program has gone missing, or otherwise cannot be executed, test.ran is false. The check then lets the staged file through, and it is backed up and installed without ever being tested. The only case where skipping the test makes sense is a server profile with no control program at all. So I key the refusal on profile.controlProgram being non-empty, not on whether the test ran. A known program must pass, and anything short of a pass, including failing to start, aborts.

The user-facing message then probably needs to tell "could not be run" apart from "refused". That wording likely lives in the controller or the testConfiguration message, and I still need to check it. The test should delete apache2ctl after detection and then run setupConfigFileWithAllow. It should pin down that the main config still reads "AllowOverride None", that the launcher is never called, and that the alert mentions both "could not be run" and "The web server's configuration was not changed."